The main menu cannot follow a change of language. Its three picture entries ("Gefecht", "Optionen", "Beenden") stay in German, and it has no version line. The game is gaining a language switch, so when the language changes, the menu should show the entries' pictures in the new language and also show a version line.

Today MainMenu is a plain QObject that holds three PictureBox entries on the window's background. It has no way to learn that the language changed. Panels now react to a change in language: Panel::changeEvent calls a virtual retranslate on QEvent::LanguageChange. MainMenu is not a widget, though, so it never receives changeEvent. Rather than turning it into a QWidget, I'll install it as an event filter on the window and override eventFilter to catch LanguageChange there. That event then drives a private retranslate(), which reloads the pictures. The resource generator now puts translated pictures under ":/<code>/<name>", and where a language has none the German one is used, so retranslate should probably pick the path by language code with that fallback.

I'll also add a TextLabel labversion_ for the version line, which retranslate() updates too. eventFilter must pass the event on to the base class so that nothing else is swallowed. A test should switch the language and check that the entries' pictures and the version line change. It should also check that a language with no pictures of its own keeps the German ones.